The command-table lookup that a loop uses to act on a session is only built inline inside the interpreter's loop command, so other front-end code cannot run a loop with the same commands. Expose that lookup so a loop can be driven from elsewhere. Also, cmd_check is missing its closing brace, so the file does not currently compile.

Today cmd_loop hands `loop` an inline lambda that captures the Session by reference and forwards each letter to `loop_action(s, letter)`. That mapping from a loop letter to an action on the session exists only there, so any other caller would have to copy the lambda and reach `loop_action`. That function is only forward-declared in this file, not in the header. I could publish `loop_action` in the header and let each caller write its own lambda. I would rather add one function in this file, declared in the header, that returns the `LoopLookup` built from the command table. Then the capture is written once and cmd_loop uses it too. The header now needs `loop/loop.h` for the `LoopLookup` type.

The returned lookup holds a reference to the session, so it must not outlive that Session. Callers should get it from a session that stays alive for the whole loop. While in this file I also close cmd_check, which currently runs straight into the comment above cmd_follow without its closing brace. A test should check that loops started through cmd_loop behave as before. It should also check that a lookup taken from the session acts on that same session, for example that a loop letter changes its state.